The divider widget is drawn as a one-pixel line, but the size hint it reports to layouts is still the ordinary QFrame size across the line. Layouts can therefore reserve more room than the line actually uses. The divider's size hint and minimum size hint should be exactly one pixel across, horizontal or vertical, so layouts stay consistent with what is painted.

The divider is a QFrame subclass. Its constructor pins the cross dimension with setFixedWidth(1) (and probably setFixedHeight(1) for the horizontal case). Its paintEvent fills rect() with the palette colour at 0.15 alpha. The fixed size pins the geometry, but sizeHint and minimumSizeHint still come straight from QFrame, and the frame shape and line width feed into those. Code that reads the hint, such as a layout or a parent working out its own hint, can see a value larger than one. I plan to override both hints and set only the cross dimension to 1. The choice follows frameShape(): HLine is horizontal and anything else is vertical. The length along the line keeps QFrame's value.

The existing test already checks that the painted area is one pixel thick in both orientations and both themes. I'm adding a check that the sizeHint on the same axis is 1 for each case. That ties the reported hint to the painted thickness.